The MIDI text converter reports its parse errors by streaming straight to std::cerr, while the rest of the code base (the MIDI file reader, the level manifest loader, level loading) is moving to the project's shared logging helpers. This means converter errors bypass whatever common formatting or routing the logger provides and look different from everything else. I want the converter's error output to go through the same logging facility as the other modules, with the same message wording as today. The file should also follow the formatting style the rest of the project uses.

Today every failure path in this converter writes its message to std::cerr with operator<< chains and std::endl. There are six places that do this. convertVariableLength reports a missing digit after 'v' and a value above 4294967295. convertTempo reports a bad number after 't' and a tempo outside 1 to 16777215 microseconds per quarter note. convertPitchBend reports a bad number after 'p'. convertWord prints two lines: the line and token, then the reason string that convertDecimal, convertBinary or convertHex returned. Those helpers return reasons as strings rather than printing them, so they need no change. Only the reporting sites do.

The reason for the change is consistency, not a bug in parsing. The neighbouring modules are switching to logError from base/log.hpp, which takes a stream and a printf-style format. If the converter keeps raw cerr, its messages escape whatever the logger adds. I could keep iostream and wrap cerr in a small local helper, but that creates a second convention. Calling logError(stderr, ...) directly matches how the MIDI file reader and the level manifest code now report errors, so I'll do the same and add the include of base/log.hpp.

With printf-style formatting I have to watch the arguments. The line number is an int, so it takes %d. The token in convertWord and the reason string come from user input or are built at runtime, so I must never pass them as the format itself. A stray '%' in a token would then be read as a conversion. Each goes through "%s" with c_str(). I'll keep the wording exactly as it is now, including the slightly different "Error on line: %d:" used for the number tokens versus "Error on line %d at token: %s" used for word tokens. Scripts or tests may match on that text. The tempo and pitch-bend messages were built from two concatenated stream pieces; each becomes a single literal with the same text.

One thing to check is newlines. The old code ended each message with std::endl, which also flushed. I need to confirm that logError adds a line ending and flushes stderr, or at least that stderr is unbuffered. Otherwise messages would run together or appear late. convertWord stays two separate calls, so the token line and the reason line remain distinct entries. If logError does not terminate lines itself, every call site in the other modules would have the same problem, so it probably does, but I'll look. I also need to check whether anything here still uses iostream. MidiTextConverter::convert reads from a std::istream with std::getline, so the stream headers it depends on have to remain available.

While I'm in the file I'll bring it in line with the formatting the other modules use. References and pointers bind to the type (std::string& out, const char* text), and the tiny predicates isBlank and isDigit collapse onto single lines. This is purely cosmetic and touches putBytes, putVariableLength, tokenNumber, the convert* helpers, convertLine and MidiTextConverter::convert's signature. It should leave behaviour identical.

For testing, I'd feed the converter inputs that trip each error path. Examples are a bare "v", a 'v' number above 4294967295, "t" with no number, a tempo of 0, "p" with garbage, and a malformed word, ideally one containing a '%'. Then I'd check three things: convert returns false, the captured stderr text matches the old wording with the right line number, and a '%' in the token comes out verbatim. Valid inputs should produce byte-identical output to before.